In Python, the constructors of CharucoTarget and ArucoTarget have no docstrings. help() shows only the raw overload signatures, with parameter names and nothing else. Users are left guessing several things: what the lengths are measured in, what squares_x and squares_y count, what board_size holds, and how the integer dictionary id relates to the string form. Both constructor overloads of each target need a short description that states the units (metres) and the meaning of each argument. That way someone building a calibration target from Python gets the scale right without reading the C++ source.

Today bindCharucoTarget and bindArucoTarget each register two constructors: one takes an integer aruco_dict_id, which defaults to kDefaultArucoDictionaryId, and the other takes the dictionary as a std::string. Every overload lists only py::arg entries. The class-level docstrings exist ("ChArUco target: chessboard + embedded ArUco markers." and "ArUco grid-board target."), but the overloads themselves carry no text. Units matter most here: if a user passes square_length in millimetres, every pose and calibration result downstream is scaled wrong, and nothing in the signature warns them.

The fix is to pass a docstring as the final argument to each .def(py::init<...>) call, after the py::arg list, the same way other bindings in this project are being documented. The integer overload explains each argument. For CharucoTarget that covers squares across and down, the edge lengths in metres, and the id as an OpenCV predefined dictionary id. For ArucoTarget it says board_size is (markers_x, markers_y), and that marker_length and marker_separation are in metres. The string overload stays short ("As above…") with an example name such as "DICT_4X4_50". pybind11 lists overloads in order, so a back-reference reads naturally there, and it still restates the units. I avoid repeating the full text, which would only add noise in help(). Editing the class docstring is the wrong fix, because it doesn't attach the information to the signatures where readers look.

One detail to get right is argument order. The docstring comes after the default on aruco_dict_id. pybind11 accepts a const char* anywhere among the extras, but keeping it last matches the other files. The def_readwrite attributes stay undocumented for now. A test should check that CharucoTarget.__init__.__doc__ and ArucoTarget.__init__.__doc__ contain "metres" and mention both overloads, and that construction with positional, keyword and string-dictionary arguments still works unchanged.